The camera history endpoint can only return the most recent N samples. Clients need to ask for samples recorded from a given time on, up to a limit. Mixed-zone timestamps stored before times were written in UTC must still count by the instant they name, not by their text.

Today the store offers RecentSamples, which returns the newest rows for a camera up to a limit. Nothing reads by time. A plain text comparison on recorded_at would be wrong, because older rows carry their own zone offset. An instant just after `since` in a western zone can sort before it as text, and one just before it in an eastern zone can sort after. So I read through the (camera_id, recorded_at DESC) index from the newest row down to a lower bound, which is the UTC date-time text of `since` less a margin wider than any offset a parsed time may carry. Then I drop the rows whose parsed time is before `since`. Rows that cannot be scanned are skipped, rows keep their text order, the limit caps what is collected, and a negative limit yields nothing.

The API side needs to parse `since` and `limit` from the query. `since` is RFC 3339, and a "+" that query decoding turned into a space is read back as a "+". The test should insert rows in mixed zones, including the widest offset and the column default's form, plus a second camera. It should then check the result set and order for a `since` named in different zones, for a limit that truncates, for a one-nanosecond shift, and for a window that is empty.